The test sources name their file-scope constants inconsistently with the project's naming rules. In this batch and lock test file, the checker binary path is held in `Program` and the bundled sample deposit folder in `Sample`. Sibling test files do the same with names like `SampleDeposit` and `Committed`. These read like types or functions rather than constants, and they clash with the style used elsewhere. The constants should follow the project's constant naming so readers can tell them apart at a glance. Test behaviour must stay exactly the same.

In this file two anonymous-namespace constants are built from `QStringLiteral`. `Program` points at `vk7check` under `VK7_BIN_DIR`, and `Sample` points at `examples/sample-deposit` under `VK7_SOURCE_DIR`. Both are used throughout. `SampleFingerprint` reads `Sample + ".fingerprint"`. The batch test writes a list file whose lines join `Sample`, a tab and a fingerprint, and it compares the JSON `medium` field against `Sample`. The interrupted-batch test repeats the sample line 200 times. The work-folder lock test starts two processes against `Program`. None of this is broken. The problem is only that the names look like types, and this is a naming-convention cleanup.

I'm renaming them to `kProgram` and `kSample`, following the k-prefix convention for constants. I'm keeping the rest of the name so each use site stays recognisable. A longer, more descriptive name like `kSampleDepositPath` would make the long string concatenations in the batch test wrap even worse. Staying close to the old name keeps the change mechanical and easy to review. The companion test files get the same treatment: `SampleDeposit` becomes `kSampleDeposit` and `Committed` becomes `kCommitted`. One fixture's `state` member becomes `state_`, applying the member-suffix rule in the same pass. Doing all of these together avoids a half-converted test tree.

The one thing to watch is formatting. Renaming adds a character to each name, so continuation lines aligned under an opening brace move by one column. I'm re-indenting the second line of each `process.start(kProgram, {...})` and `first.start(kProgram, {...})` call so the arguments still line up under the brace. In the batch test, the `WriteFile` concatenation that builds the list keeps its line breaks. The exact bytes written must not change: comment line, good line, wrong-fingerprint line, the "sin-tabulador" line, the "CORTA" line, then the good line again. It is easy to drop a `u'\n'` or a tab while reflowing, so I'll read that expression carefully after the edit. The clang-format config probably decides the final wrapping, and running it is the simplest way to get this right.

Nothing else in the file should change. The timeouts stay as they are: 120000 ms for the batch run, 60000 ms for the UTF-8 rejection and the second lock check. The expected exit code of 2, the line keys 2 through 6, and the prompt text "Introducir disquete" also stay as they are. The constants stay file-local inside the anonymous namespace, so no other translation unit can be affected. Each test file that uses the sample already defines its own copy. That duplication is tempting to fold into a shared header, but that is a separate change. I'd rather not mix it into a rename.

I also need to find every reference. A leftover bare `Sample` would fail to compile rather than silently misbehave, so the compiler is the check. But `Sample` is a common substring, in `SampleFingerprint` and `kSampleDeposit`. So I'll rename by whole identifier rather than by blind text replacement. That way `SampleFingerprint` is left untouched.

No new test is needed, because behaviour is unchanged. The existing program tests are the check: the batch tally and its exit code, the JSON-lines objects keyed by line, the interrupted batch leaving whole lines, and the refused second check on a locked root. They should all build and pass unchanged. That shows the paths still resolve to the same binary and sample folder, and that the rewrapped list contents are identical.